The progress dialog takes its title and Cancel caption from a localized string lookup, unlike the other dialogs, which now carry fixed Japanese captions. It should show 「処理中です...」 as its title and 「中断」 on its cancel button, consistent with the other dialogs.

Today the TFormProgress constructor builds the cancel button and then calls Translate(). That method sets the window title and BitBtnCancel's text from ProgressStr with kProgressStrCaption and kProgressStrCancel. The sibling dialogs (form_tab, form_name, form_move, form_move_item) are moving from tr() English text to fixed Japanese literals, so this one should follow. I will set the two captions directly in the constructor with QStringLiteral and drop Translate() and the progress_str include. I am not keeping a lookup that no longer chooses anything.

Translate() may be declared in the header or called from elsewhere, such as a language switch. I need to check and remove those uses. After this, ProgressStr and its ids probably have no users, so they may be deletable. A test should construct TFormProgress and check that windowTitle() is 「処理中です...」 and that the BitBtnCancel object's text is 「中断」.